Launching an installed product by its local product URI fails when the HTTP cache no longer lists any of its descriptors that count, for example after the database was repaired or a cache row was lost. Today resolving the product's web URL then gives nothing. The launch cannot check for updates, and it cannot fall back cleanly to running the installed copy offline. What is wanted: in that situation the launch still asks for updates at the place the installed copy came from, and if that server cannot be reached, the copy runs offline as it would with an intact cache.

In resolveWebUrl the code gathers candidate URLs from the HTTP cache and keeps only descriptors that count, meaning the right product id and, when an owner is given, that publisher. It tries fresh entries before stale ones, either for the newest version or for the version asked for. When no candidate survives, both branches return an empty QUrl. The cache is the only source of knowledge here. If it lost its rows, the product looks as if it has no web address at all, even though the installed copy is sitting in the store.

The installed copy already knows where it came from. The installation now records the descriptor's own URL, which getSourceUrl exposes and which is empty for older copies. For those older copies I can fall back to the copy's own getUrl, but only when its scheme is http or https. A file path or a local product URI is not a place to ask for updates. I look the copy up with getInstalledProductByPublisher when an owner is given and with getInstalledProductById otherwise, for the wanted version or the newest. Whatever I return goes through toWebUrl, like the other addresses.

Rebuilding the cache entries would be the other option, but the cache is exactly what failed. Asking the copy is both simpler and more direct. I don't trust the recorded address blindly, though. I fetch it with getOnlineOzloFileByWebUrl. If the fetch yields no descriptor, which probably means the server is unreachable, I still return the source, so the launch treats it as offline and runs the copy. If a descriptor comes back, it has to pass counts, and when a version was asked for its version must compare equal to it. Otherwise I return an empty QUrl rather than point the launch at the wrong product or version. One edge case needs care: when there is neither an installed copy nor a usable URL, the result stays invalid, as it is today.

The launcher's prepare step also needs to cope when nothing at all names the descriptor for the launch's own local URI. It should treat that as "not known online" rather than as a missing product, and it should report a copy still waiting to be put back after a killed installation. Tests should cover a launch by web address and by local address, including one with the http_cache table emptied. While the other launcher's lock holds, the user should see the message to try again, and once the lock is gone the copy should run offline.